The per-user settings file has two gaps. A key made of or padded with tabs, such as "\ttabbed\t" or "\t \t", should read back exactly as saved, the way keys with spaces or marker characters already do. And when another program or a hand edit leaves one line with a lone Latin-1 byte, only that line should be affected. Neighbouring UTF-8 lines like "Jörg 2026.vdr" must still read correctly and survive the next save unchanged. Otherwise users lose file names and other settings.

The settings tests already check that keys with "=", brackets, comment markers, leading and trailing spaces and non-ASCII letters round-trip. They also check that a hand-written file is read with its keys trimmed, so "  Sound = 1" gives " 1". Spaces around a key survive today, probably because the writer protects them before the reader trims. Tabs are probably not protected the same way, so a tab-padded or tab-only key comes back trimmed, or not at all. I want the key protection to cover every character the reader trims, not just the space.

The stray byte is the bigger worry. I suspect the file is decoded as one piece, so one invalid UTF-8 sequence spoils the whole file. It then either fails to decode or falls back to a single-byte reading for every line, which turns "Jörg" into mojibake. Worse, a later SaveSetting would rewrite the file from that spoilt reading. Checking each line on its own fits the promise the test makes. A line that is valid UTF-8 is taken as UTF-8. A line that is not is read byte by byte as Latin-1, so "caf\xE9" becomes "café". I'd rather do that than reject the bad line, because the value is still plainly recoverable. The writer should always emit UTF-8, so the repaired line is normalised on the next save.

The test writes the file in binary with plain "\n" endings. It reads both lines, saves an unrelated key, reads both again, and checks the file text still holds "Last=Jörg 2026.vdr\n" exactly. That last check pins down that untouched lines are re-emitted in UTF-8 and not double-encoded.